Marking a row in Form23's list (setting its m15 flag) or picking a row must keep working once every grid the user can type into counts as line entry. Without a declaration, these command writes to the current row would be refused as side-door writes and reported. The mark would then be lost and the pick's store would fail.

Today Button4Click and Pick call Query1->Edit() and Post() on the current row directly. Until now DBGrid1 entered no lines unless its window gave it a completion or an insert button. With EntersLines() extended to any Editable() grid, LineEntryUnderWay() reports a name whenever a user action is under way in the active Form23. A write to a row the line's owner did not open is then refused: the row stays as stored and a report is raised. Both writes here belong to the command, so I declare them through the owner. Each gets a scoped LineEntry::Writing on DBGrid1->Line() with the current row's Query1->GetBookmark(), the same way the other windows' command writes do. Form27 calls Line().Open() on a cell click, but that fits a clerk ticking the clicked line, not a button's own store.

The declaration has to exist before Edit() and live through Post(). In Pick I place it inside the try, so it covers the store and ends before the error handling. Both paths already skip the write on an inactive or empty query, so there is always a current row to bookmark. A test should pin down two things while a user action is under way in this window: the mark stores m15 = 1, and the pick's post goes through, with no side-door report in either case.